The test that watches the real opener runs as three separate cases, each with its own fake opener. The case where the opener succeeds just sleeps a fixed 200 ms and then checks that no message appeared. That slows the suite, and it proves little: a message arriving after the pause would go unnoticed. I want one run that opens a file successfully, then the same file with no program for it, then a web address whose action fails. It should show exactly one message for each failure, naming its target, and none for the success, with no fixed sleeps.

Today openerThatFindsNoProgram is data-driven. Three rows give a target and an exit code. Each row writes a shell script as xdg-open that saves its argument to a ".arg" file and exits with that row's code. The test calls openOrReport, waits for the ".arg" file and compares its contents with the target. For exit code 0 it waits 200 ms and checks that desktop.texts is empty. For the others it waits for one message and checks that it names the target and says "no program".

The weak spot is the success row. A fixed 200 ms wait is dead time in every run. It also only says that nothing was reported within that window, not that the opener had finished and been judged. Splitting the three outcomes into rows also means building the opener and the Desktop three times. Each row only ever sees one opener in its life, so nothing tests that successive openers are watched independently.

I'll make the test sequential and let the messages themselves prove the silence. The opener script stays generic. It appends "$$ $1" to a ".log" file, so each line carries the opener's process id and its argument. It exits with whatever number is in a ".code" file next to it. A small open helper writes the code and then calls openOrReport, and a logged helper reads the log as lines. First I open MailsList.txt with code 0, wait for one log line, check its argument, and then wait until /proc/<pid> no longer exists. That means the opener has ended, and probably that it has also been reaped by whoever watches it. Then I open the same file with code 3 and expect texts to reach exactly one entry, naming MailsList.txt and "no program". If the success had produced a message, the count or the content would be off. Last, I open the https address with code 4 and expect a second message containing address.toString(). The third log line must carry that address too.

I prefer this to just shortening the wait or adding a QTRY on an empty list. An empty list is the starting state, so polling for it proves nothing. Counting messages across later failures does give a positive signal.

There are some edge cases to keep in mind. The code file is rewritten before each open, and the opener reads it only when it runs. So each write has to happen after the previous opener has read its code. Waiting for the process to vanish, and then for the first message, gives that order. Using >> keeps earlier lines, so the indexes 0 and 2 line up with the first and third opens. logged() has to cope with the log not existing yet and return an empty list then. The /proc check assumes Linux, which the shell-script opener already leans on. The shared opener also has to have its permissions set once, before the first open.

Nothing outside the test has to change. The test should pin down that the argument passed is the local path for a file and the full string for an address. It should also check that the message count steps from zero to one to two, with each message naming its own target. In the same vein, other tests in the project are losing fixed waits and redundant rows.